Loading a large `resource.pak` uses far more memory than the pack itself. The file, its decrypted payload and every entry's contents each end up as separate copies in memory at once. For packs of many megabytes this peak matters. I want a loaded pack to hold its content about once, in the buffer the file was read into or the one it was inflated into. Entries must still work exactly as today: the same lookups, MIME types and bytes for both compressed and uncompressed packs. An entry copied out of the archive, as the scheme handler does, must stay valid after the archive is gone.

Today `PackEntry` carries its content as a `support::Bytes`, and the header says the archive "owns all its bytes". Every entry is therefore its own heap buffer. `open_bpak` returns the decoded payload as another `support::Bytes`, separate from the container it was given, and `load_pak` reads the file into yet another buffer. The cause is structural. Each stage copies out of the previous one, because an entry has nowhere to point except into a buffer it owns.

I need an entry type that can refer into a shared buffer and keep that buffer alive. A bare `ByteView` into a buffer owned by `PakArchive` is not enough, because a `PackEntry` copied out by the scheme handler has to outlive the archive. Holding a `shared_ptr<Bytes>` per entry would still mean one copy per entry. My plan is a small `EntryBytes` holding a type-erased `std::shared_ptr<const void>` owner plus a view. The owner can then be the file buffer, an inflate buffer or a single payload copy, without the header committing to which. Copies of it are cheap and share the bytes. It will also accept an owned `support::Bytes` implicitly, so code that builds entries from a buffer keeps compiling. It offers `data`, `size`, `empty`, `begin`, `end` and `view`, so it reads like the old buffer. I still need to check each use of `entry.bytes`, including `support::as_text` and the scheme handler, to see whether it compiles against the new type or needs `.view()`.

`parse_bpar` gets two forms. The existing one keeps its signature but copies the payload once into a shared buffer that all entries refer into. A new overload takes an owner plus a view and copies nothing. `load_pak` reads the file into one buffer and decrypts the payload where it lies. For an uncompressed pack, the entries then refer into that buffer. A compressed pack is inflated into exactly `decoded_length` bytes, and the entries refer into that buffer, so the file buffer can be dropped. This also needs a separate step that reads the container header and payload bounds without copying. It needs in-place decryption that zeroes the payload when the tag fails, so nothing unauthenticated is used.

There are edge cases to watch. Empty entries must still work. A stream that inflates to more than `decoded_length` must stop as a length mismatch, not grow a buffer. Reading the pack file should refuse anything that is not a regular file, since a FIFO would block for ever. A file changed while it is being read must fail its digest check, not crash. For an uncompressed pack, the bytes around the container in the file stay in the same buffer as the payload. I need to decide whether that memory is acceptable to keep alive or whether it should be released.

Tests should build packs with several entries of a few hundred KiB each, plain and deflated, with megabytes of leading and trailing bytes around the container. They should check every entry's MIME type and bytes. They should also confirm that a `PackEntry` copied out of the archive still reads correctly after the archive is destroyed. Further tests should cover refusal of a FIFO with the "not a regular file" message, and a file rewritten during the load failing cleanly.